The picture lookup tests pin internals rather than behaviour. One asserts the exact list and order of candidate folders that `pictureSearchPaths` builds for large and small displays. Another checks that the `QUAVRIX_QPEDIR` base folder is read once and kept until the cache is reset. Both break on harmless refactoring. The second also leaves the environment pointing nowhere if it fails halfway. The disabled-look test checks one pixel at a time, so a failure reports only the first wrong value. The tests should cover what callers see and report a bad result in full.

Today the display-driven test starts by building a list of six paths under `m_tree.path()`: pics144 and pics variants for the Quavrix and vrx subfolders, then the bare folders. For displays narrower than 480 it filters that list down to the "/pics/" entries and compares it with `pictureSearchPaths("n")`. After that it checks the things a caller notices. Each coloured test image resolves to the expected colour for the display. `only144` is found only on a large display. Missing names give null images and icon sets. The path comparison encodes the exact order and naming of the search, and most of what it guards is already shown by the colour checks and the `only144` lookup.

`baseFolderIsKept` works differently. It sets a 240×320 display, finds "a", points `QUAVRIX_QPEDIR` at "/nonexistent" and expects "a" still to be found. It then calls `resetPictureCache` and expects the lookup to fail, and only at the very end restores the variable and resets again. Any failing `QVERIFY` returns early. That leaves the process environment pointing at a missing folder and the cache in whatever state it reached, so later tests in the same run would fail for reasons unrelated to themselves. The only thing the test pins is a caching policy, not a result users depend on. I would rather drop it than wrap it in cleanup guards.

I could keep the search-path check and loosen it, for example by checking only that the pics144 folders are absent on small displays. That still ties the test to a helper's return shape. I would rather let the lookup results speak: the coloured images already prove which folders win for each size. Whether `pictureSearchPaths` and `resetPictureCache` still have other callers, or should stay exposed at all, needs a look. I am not changing them here. With the path list gone, the local `q` goes too, but `large` is still needed for the `only144` check.

For `disabledLook`, the expected values stay the same. Black becomes grey 63 and white stays white, both with alpha lowered to 192. The orange pixel becomes 158, and the translucent pixel becomes 77 with alpha 75. I want all four compared in one step, so I read them into a list and compare against the expected list. `QCOMPARE` on lists then reports the first index at which they differ. The input becomes a `QList<QRgb>` as well. Indexing with `in[x]` and passing `in[0]` into `setColorTable` still work, and the colour-table comment moves up beside the description of the look.

The icon-set check currently compares alpha on its own and then uses `QVERIFY2` for the grey channels with a one-step tolerance for premultiplied rounding. I fold the alpha test into the same `QVERIFY2` condition. A wrong alpha then also prints the pixel in hex instead of a bare comparison. The tolerance stays at one step on red, with the three channels required to be equal. The null-image case for `iconSetFromImage` stays.

After this, the tests should still pin down the following. Per-display image selection and the `only144` split at width 480. Null results for missing names. The four disabled-look pixels and the untouched original. The colour-table conversion to opaque entries. The disabled icon state. The audio tests are being tightened in the same spirit, with list comparisons and no timing assertions, so the suites read alike.